Calling view mutators such as addSubview or setFrame from a background thread is not reported in a way that tests can observe or that names the source location. Off-main-thread misuse should instead fail the project's standard check, with a message saying the call must run on the main thread and giving the view source file and line.

Today every mutator in View calls ui_internal::checkMainThread with a hand-written name like "View::addSubview", and layout warnings go through ui_internal::logWarning. Those strings have to be kept in sync by hand, and the check lives in a private UI helper rather than in the core check machinery. A test therefore has no reliable way to capture the failure. I want each mutator to call assertOnMain(), probably backed by platform/core/check.h so the failure carries the file and line. The layout warning should move to logWarning with a "ui" LogCategory, and the ui_internal include can then go away.

The test should run addSubview on a std::thread while a CheckFailureCapture is active, join the thread, and assert that at least one failure was recorded. The first failure should contain "must run on the main thread (view.cpp:". That pins both the wording and the location reporting without depending on an exact line number.